The skinned menu bar does not behave like a real control bar. The frame does not place it: it is a plain child window with a fixed height, so it does not dock. The minimize, maximize and close caption buttons sit inline with the menu titles. When no icon image exists for them they draw as blank text items. Pressing them opens a menu track instead of acting. The MDI frame ignores the commands they send. Items cannot be inserted or removed at a position, and no tab can be shown as selected. MDI applications need a menu bar that docks and has working caption buttons.

Today CSkinMenuBar::Create makes a bare child with CWnd::CreateEx and a hard-coded 26-pixel rectangle. The frame's new layout pass walks CControlBar children and asks each for its size, so the bar has to go through CreateBar with an alignment. I default to CBRS_ALIGN_TOP when the caller names no side, and I use m_cyBar in place of the 26. CalcLayout then has to answer the frame's question properly. It reports m_cyBar as the height and falls back to it when the window has no client height yet. It returns a very wide size under LM_STRETCH so the bar spans the frame. Otherwise it returns the width the items need. It also has to measure with the bar's font, not the memory DC's default.

Layout itself changes for icon items. They currently get a 28-pixel slot in the left-to-right run with the menu titles. Caption buttons belong at the right edge, so I stack them leftwards from client.right. The first icon item is the rightmost one, and that is why the static GetIconItemList lists close, then maximize, then minimize. The needed width is the text run plus the space the icons took. When no shared icon matches, DrawBarItem falls back to a text draw with an empty caption. Instead I draw simple glyphs for SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE with a pen in the bar's text colour. The maximize box needs a hollow brush. SelectStockObject hands back a CGdiObject, so I restore it through a dynamic_cast to CBrush. Every path must put the old pen back, including the default case that defers to the base drawing.

Mouse handling needs real button semantics. OnLButtonDown currently calls TrackItem for anything hit. I record m_pressed instead and leave icon items to act on release. OnLButtonUp fires only if the release lands on the same item, and it sends WM_COMMAND with the item's id and the bar's handle to the owner. Popup-style items with no menu attached act as tabs and are not tracked. After TrackItem returns I still check the alive flag before touching members. HitTest will encode the item kind as 100 plus the index for text items and 200 plus the index for icons. Every caller must decode through ItemFromHit, and I still need to check that helper strips both offsets consistently. CSkinMDIFrameWnd::OnCommand turns these ids into WM_SYSCOMMAND. Maximize toggles to SC_RESTORE when IsZoomed is true.

For item management, AddItem becomes InsertItem at the end, with the index clamped. Inserting or removing shifts m_hot, m_pressed and m_selTab so they keep naming the same item, and removing the named item resets that state to -1. RemoveAllItems now clears all three states, where before it cleared only m_hot. SetSelectedTab treats anything outside -1 to size-1 as -1 and repaints only on a real change. Painting is split into DrawBackground, DrawTab and DrawBorder so a subclass can restyle each part. A tab draws as pressed when it is pressed or selected.

The TOOLBAR text parsing moves out of this file into platform::LoadToolBarResource, which keeps separators as zeros. I filter those out before building the icon list, so the images still match what LoadBitmap gets. One difference is that more than 4096 entries now makes loading fail instead of silently truncating. I think that is acceptable for a malformed resource.

Tests should cover several things. Inserting before the hot item keeps it hot on the same item. Removing the selected tab clears the selection. Icon items are laid out right-aligned in list order. A press and release on close sends WM_COMMAND to the owner, but a release elsewhere sends nothing. The MDI frame maps SC_MAXIMIZE to SC_RESTORE when zoomed. A toolbar resource with separators yields the count of non-zero ids.